The host stroke benchmark gives misleading numbers for the multithreaded case. Each timed iteration switches between one thread and eight threads, and between the stroke index being on and off. TBB's workers take a while to settle after the thread limit changes, so the eight-thread strokes come out slower than they would for an artist who works at one thread count. That understates the speedup and skews the plain-scan comparison. Each setting should be measured the way real use runs it: several strokes in a row at that setting. The reported counters should keep their names and meaning.

Today `BM_HostStroke` runs one eight-thread stroke as a warm-up and records `scene.moved_hairs()`. Then, inside the timed loop, it runs three strokes per iteration. The first is on one thread. The second is on eight threads and is the only one passed to `SetIterationTime`. The third is on eight threads with `stroke_index_set_enabled(false)`, after which the index is switched back on. So the measured eight-thread stroke always comes straight after a one-thread stroke. Changing the thread limit seems to leave TBB's workers unsettled, which may slow the eight-thread strokes that follow a one-thread stroke. Both `speedup` and `x_plain_scan_8_threads` divide by that inflated figure.

The fix is to group strokes by setting. A small helper sets the index flag, runs one unmeasured stroke to let things settle, averages `strokes` further strokes, and then turns the index back on. I call it once for one thread with the index on and once for eight threads with the index off, with eight strokes each. Then I run one more unmeasured eight-thread stroke, and the timed loop measures only the indexed eight-thread stroke. Another option is to keep the interleaving and add a settling stroke after every switch inside the loop. That would double the work per iteration and still mix settings. Splitting into separate registered benchmarks would make the ratio counters awkward, because they need both figures from the same scene.

The extra stroke before the loop does more than settle the threads. While the index is off, a sample invalidates the stroke index, so the first indexed stroke afterwards probably pays to rebuild it. That cost should not land in the timed loop. `eight` is now divided by the iteration count before the counters are set, while `one` and `plain` are already means, so the counter names stay the same. The helper has to restore the index to enabled even after the plain group, because the loop relies on it.

The comment above the benchmark should explain why strokes run in groups. A check should pin down that the timed loop only ever runs indexed eight-thread strokes, and that the index flag is enabled again when the loop starts.